Scanning a whole line for IPv4 addresses and finding them one at a time with the single-address search should give the same results, but nothing checks that the two agree. Hand-picked examples miss odd runs of digits and dots, and a quiet difference would make the scanner report addresses the search would not, or skip some. We want coverage showing they match on many varied lines.

There are two ways to get addresses out of a line. ScanAddresses fills a vector of FoundAddress for the whole line in one pass. FindAddressInLine returns one match at a time from a start offset and signals "no more" with a zero Length. The search is the simpler one and the one I trust, so I treat it as the reference. The existing tests cover specific spellings, mostly IPv6, but they cannot reach the tangled cases where the two could drift apart. Examples are runs of dots, digit groups that overflow an octet, and separators right next to a candidate. Rather than keep adding examples, I compare the two directly on random lines.

The lines are built from an alphabet that leans toward what matters. It has digits with extra 1, 2, 5 and 0, so octets near 250 and 255 come up often, plus many dots and a few separators and letters. Lines are under 90 characters, and there are 20000 of them from a std::mt19937 with a fixed seed, so any failure reproduces. For the reference list, I call FindAddressInLine repeatedly, each time starting just past the previous match's End(). That resume rule has to match how the scanner moves on, so I should check what End() returns before trusting it. I compare only Position and Length pairs, since those are what both sides define the same way. The assertion message prints the line so a mismatch can be read straight off. The file needs the random header.